The cancellation test for a CF-e file in another encoding hard-codes the UTF-8 bytes of "João" as the expected signAC. On Windows, where the system text is the ANSI code page, that expectation is wrong. The test should pass on every platform.

The test ArquivoEmOutraCodificacao feeds an XML whose signAC holds "João" in a single-byte encoding. It then expects v.signAC to equal the literal "Jo\xC3\xA3o", which is UTF-8. The Texto tests now state that the system's text is UTF-8 on Linux but the ANSI code page on Windows, where Windows-1252 gives "c\xF3digo" for "código". So the value the cancellation logic produces probably follows the system encoding, and the fixed UTF-8 literal would fail on Windows.

I could add an #ifdef Q_OS_WIN branch as the Texto and PerfilIni tests do. But the intent here is "the name, converted to system bytes", so I state that directly: I build the expected value with Texto::paraBytes(QStringLiteral("João")) and include logic/Texto.h. That keeps one assertion valid on both platforms. The test now pins that the decoded field matches the system-encoded form of the real name, not any specific byte sequence.